The header comment describing the flat pickle form no longer matches how pickling behaves. It claims the strings tuple holds every distinct string exactly once. It ties the repeated-attribute rule to from_dict. It says a pickle is only guaranteed to load on the machine that made it. Its remark about to_dict's memory cost is vague. Anyone reading or checking the format needs the documentation to state what the table and strings really contain and what loading guarantees.

The top-of-file comment says Node.__reduce__ gives (brindxml._node_from_table, (strings, table)), with strings described as the distinct strings of the tree, each once. It also says that pickling refuses a tree beyond the ExpansionLimit bound, "so every pickle brindxml makes loads on the machine that made it." The pickling side is being reworked (elsewhere, probably) so that only strings shorter than kLongString are shared. Longer ones are written at each place they occur. That way a long string reused many times counts its full bytes toward the bound, and sharing cannot hide them. The same accounting then holds on any machine that loads the pickle, so the "on the machine that made it" qualifier is no longer needed and should go.

I only touch comments here. The strings bullet has to say short strings appear once and long ones at each occurrence, with a pointer to ExpansionLimit for the reason. The attribute-table bullet said repeated names keep the last value "as from_dict does". That ties the table's rule to another function's behaviour, which I would have to check. So I state the rule on its own terms: a repeated name keeps its last value. In the ExpansionLimit comment, "its to_dict takes some tens of MB" is unclear about what is being measured. I reword it to say that to_dict makes some tens of MB of objects for a tree of that many nodes. The numbers stay as they are: 65,536 nodes, 64 MiB of strings, 16 nodes per table byte.

Tests belong with the code change rather than this comment. They should pin down three things. A tree reusing one long string many times pickles its strings tuple with that string repeated. Short strings still appear once. A pickle made near the bound loads back.